The error-diffusion benchmarks only time the basic method. They compare the engine with the literal algorithm on small images and time it alone on 1, 4 and 12 megapixels at one and two threads. The high-quality diffusion has no timing at all. The nearest-colour search, which dithering calls for every pixel, cannot be timed by itself either. Without these numbers a slowdown in either one goes unnoticed, and the cost of filling the search's lookup tables cannot be told apart from the cost of looking colours up once the tables are filled. I want both measured.

Today `RunEngine` builds a `DiffusionInput` from a zero offset, a 1024-byte table, `kBasicPalette` and a thread count. `BM_DiffuseEngine` chooses a width and height from the megapixel argument and calls `RunEngine`. Nothing passes a choice of stages, so only the basic pipeline is ever timed. I expect `DiffusionInput` to take a `Stages` value after the thread count. `kBasicDiffusion` and `kHighQualityDiffusion` exist for that. I need to check the struct's field order before I add the field to the brace initialiser.

The smallest way in is to add a `stages` parameter to `RunEngine` that defaults to `kBasicDiffusion`. Then `BM_DiffuseLiteralSmall` and any other caller that relies on the default keeps timing what it did before. I'll move the mapping from megapixels to dimensions into a helper, `RunMegapixels`, which takes the stages. `BM_DiffuseEngine` and a new `BM_DiffuseHighQuality` then become one line each. I could give one benchmark a third argument that picks the method. Separate names read better in the output, though, and keep the existing `BM_DiffuseEngine` result names the same, which matters if anyone compares runs. The new benchmark uses the same argument product, names, real time and millisecond unit, so its rows line up with the basic ones.

The nearest-colour benchmark needs a palette that looks like what a real run would produce. I'll take 256 entries from the 2560×1600 synthetic photograph. The stride of 15991 pixels keeps index 255 × 15991 inside the 4,096,000 pixels. The pixel bytes start at offset 54 and are stored BGR, so I swap them into RGB order in the four-byte palette slots and leave the fourth byte zero. The queries walk every pixel in order. Neighbouring pixels are close in colour, which is roughly how dithering queries arrive. The loop condition `i + 3 <= photo.size()` stops a partial trailing triple from being read.

The search is stateful: the first pass fills per-cell tables and later passes reuse them. So the benchmark takes an argument for warm or cold. In the cold case each iteration calls `Reset` with timing paused, so the time covers working the tables out. In the warm case the same object carries over between iterations, and apart from the first iteration it measures only lookups. I need to confirm that `Reset` on `NearestColour` really clears the cached tables. I put the object on the heap with `make_unique` because it is probably large enough to be a risk on the stack. The results are summed and passed to `DoNotOptimize` so the lookups can't be removed. The items processed are iterations × 2560 × 1600, which matches the per-pixel throughput reported elsewhere.

I need new includes: `<memory>` for `make_unique`, and the nearest-colour header. The header comment at the top of the file should now say that both methods are timed and that the search is timed alone. It should also say that the comparison script times against other tools.

For checking, I'll make sure both diffusion benchmarks run at every megapixel and thread combination. The cold nearest-colour case should be clearly slower per item than the warm one. If it isn't, `Reset` isn't discarding the tables or the pause isn't working. Since these are benchmarks, a sensible check on correctness is that the high-quality path runs through `RunEngine` without errors on the photograph, so the timings aren't of a path that fails early.